At the end of a scan, partial reports are withdrawn before the final result order has been worked out. Anyone paging results then waits through that whole ordering step. Partial reports should stay readable until the rows are actually moved into the final report.

Today `ScanRun::run` calls `release_partial_reports` first. It then hands `final_report` a fixed `wait_for_readers` duration. Inside, `final_report` frees the key sets, resets `m_pass`, computes `finalized_order` and builds the report header. Only after that does it check `sole_owner` and either take or copy the rows. The partial reports are therefore gone during the ordering work, which is probably the slow part, even though nothing there conflicts with readers.

I'll replace the duration with a `before_taking` callback. It runs after the order and header are ready and just before `sole_owner`, and it returns the wait. A null callback means a zero wait. Splitting `final_report` into two calls would also work, but it carries state between calls and widens the API.

The header needs `<functional>` and a `nullptr` default. Tests move to lambdas, and the job test releases inside the callback. A test should pin that pages still see partial reports while the order is being computed.